On a panorama whose menu holds its parent, clicking the parent's item opens the parent. If the parent's own menu has no item for its grandparent, the lit piece from the screen before stays on show over that spot. It then takes the next click there, which opens the wrong screen. The parent's piece should be hidden after every build and appear only while the pointer is over the parent's item. The walk's trace should also say which control lies under the pointer.

The walk holds a table of owners that says, for each kept piece, which screen kinds may leave it visible after a build. Today fx_roll3 is allowed on panorama and scheda_video. That matches build_panorama, which hides fx_roll1 and fx_roll2 but leaves fx_roll3 as it was. So the kept piece survives onto a parent whose menu has no item for it, and it sits over the screen's own item and takes its click. I am also hiding fx_roll3 in build_panorama. Because the piece should only show while the pointer is over the parent's item, no build may leave it on. In the owners table its predicate becomes one that accepts no kind. I am not narrowing the kind list, because the rule does not depend on the kind at all.

To tell these cases apart in a trace, I want each step to print the hovered target and the control under the pointer. A small helper, under_name, turns the pointer's stage coordinates into the runtime's by adding stage_left/15 and stage_top/15. It asks the runtime for control_at and gives the control's name, or "nothing". A regression on the rich title should pin this down: open 7011, click the parent's item, then click again one pixel below. That second click must reach the menu and not a stale fx_roll3.